CEnvironObj::SelectOpenFile never shows a dialog. It always returns "", so every caller that asks the user to pick a form or drawing file behaves as if the user cancelled. When the UI library is loaded, users should get a real file-open dialog over the given folder.

Today CEnvironObj::SelectOpenFile ignores all its arguments and returns "". The header comment says the core has no dialog. The core cannot depend on Qt, but the UI library can. I will route the call through a process-wide function pointer in hooks.h, next to the wait-cursor and rights hooks. The default SelectOpenFile then returns SelectOpenFileByHook(...), which gives "" when no hook is installed, so the core-only behaviour stays as it is. The UI library installs its Qt dialog when it loads. A hook also keeps the virtual override point intact for subclasses.

The comment has to pin down the contract the dialog implements. The result is relative to the folder and is meant for AddFileName. The filter is description|pattern pairs, and a trailing description without a pattern is presumably dropped. A non-empty ext preselects its pair. parent is a QWidget* or null, and cancel gives "". Tests should check the filter-to-name-filter conversion, that the title is passed through, that a match is case-insensitive, that ext preselects the right pair, that reject gives "", and that uninstalling the hook gives "".